At a low frame rate, a pulse's PainEvent line sometimes never reaches the log. This happens when the next cue arrives before a frame lands after the pulse's end. The result is silent gaps in the event record used for analysis. Every scheduled, enabled pulse should be logged exactly once, whatever the frame rate.

Right now the PainEvent line is written only in showpulse, in the branch where p.end is positive and the frame time t has reached p.end. That branch then sets p.end to -1 so the line is written only once. schedulepulse overwrites begin, end, finger and pos with no regard for whether the old pulse was ever closed out. If frames are sparse, a new cue can land in the frame right after the pulse ends and reschedule before showpulse gets there. The old pulse's line is then lost.

I'll pull the logging and reset into one small helper, called by both showpulse and schedulepulse. schedulepulse calls it first when p.end is still positive, before overwriting the fields. The helper keeps the p.enabled check, so disabled pulses still write nothing. It resets end, so there is no double log. I'm not logging with the pulse's own end time: gettimer() stays as it is now. A test should pin down that the skipped frame still produces exactly one PainEvent, carrying the old finger and pos.